When every value in a recording is the same, the temperature axis stays cramped around that value at a span narrower than the wheel's 10-tenth minimum. Sometimes it comes out right and sometimes not, depending on what the wheel showed before. The axis should always widen to the wheel's span, centred on the value, and the wheel should read that span. Removing an entry should also reliably remove its range row.

After a zoom, Slot_Zoomed copies the width of each vertical axis into its wheel (sliTemp for yLeft, sliHumi for yRight). It relies on the wheel's valueChanged slot to re-centre the axis with that span and keep it within bounds. With equal values, say 235 three times, the computed interval is only 4 + 8/15 tenths wide. The wheel cannot go below 10 tenths, so it clamps. If it already sat at 10, setValue changes nothing and emits nothing. The slot never runs, and the axis keeps the narrow span while the wheel claims 10. The same can happen above the wheel's maximum. Calling the slot unconditionally after setValue would apply the span twice whenever the signal does fire. So I plan to factor the per-axis work into RegleRoue. It compares the wheel value before and after, and only when the value stayed put and differs from the requested width does it apply the wheel's span itself through AppliquerRoue with that axis's floor and ceiling. If autoReplot is off, it also calls updateAxes so axisInterval reflects the change.

The test loads one recording of three equal temperatures and checks the calculated width. It then checks that the left axis is 230–240 and the wheel reads 10.0. It runs this twice, because the second pass starts with the wheel already at 10, which is exactly the silent case. While I'm here, I'm adding a check to the colour test: deleting an entry leaves one range row. That row's cell widget must be the remaining entry's swatch, and the table's maximum height must shrink to a one-row header-plus-scrollbar height.